FlatStorage has two scoring entry points: the public cosine_scores and a private variant that also prefetches rows some bytes ahead. Callers outside the class that scan onward past a batch cannot request that prefetch. One public call should allow it, with scores unchanged.

Today cosine_scores is only a thin wrapper that forwards to the private cosine_scores_ahead with an ahead of 0. search calls cosine_scores_ahead directly with scan_prefetch_distance(d). Every caller outside the class is probably stuck on the zero-ahead path, even one that walks batches of slots in order the way search does. The split also leaves two names for one routine. I am folding them into a single public cosine_scores that takes a trailing size_t ahead defaulting to 0. Existing calls compile unchanged and still fetch nothing extra. I prefer this to making cosine_scores_ahead public, because one overload keeps the interface smaller and the header comment can explain the prefetch in one place.

In the .cpp I delete the wrapper, rename the body's definition, and point search's lambda at cosine_scores with ahead. A default argument belongs only on the declaration, so the definition must not repeat it. Prefetching is only a hint and has no effect on results. A test should check that scores for the same slots match exactly with ahead at 0 and at a nonzero value, including a batch that ends at the last slot.